With relaxed syntax turned on, an RFC 3164 message that has a valid PRI but no month name after it becomes a fallback record. That record loses the sender's priority and gets the default PRI 13, so its facility and severity come out wrong. Many real senders write only a PRI and then the message: Python's SysLogHandler, Cisco ASA, FortiGate and routers. An emergency or an error from them shows up as user.notice. When the PRI itself is valid, the fallback record should keep it. RFC 3164 section 4.3.2 asks for this. Messages with no PRI at all should still get 13.

Right now ScanPri reads and range-checks the PRI, calls SetPri, and returns nothing. After that, ParseRawMessageRFC3164 looks for the month token. If the token is not three bytes long, or LookupMonth returns 0, and FRelaxedSyntax is set, the parser returns HandleMalformedMessage(Raw, D, contentOffset). The existing fallback tests expect PRI 13 for every case, including the ones starting with <34>. So HandleMalformedMessage probably resets the PRI to its default and overwrites the value ScanPri already stored. The sender's severity is lost at exactly that step.

I could pass the PRI into HandleMalformedMessage, or split it into a version that keeps the PRI and one that doesn't. But other callers, such as the format decision for the RFC 5424 fallbacks and the no-PRI case, probably depend on its present behaviour, and I don't want to change them here. The least invasive route is to have ScanPri also return the PRI it stored. I then wrap the two relaxed month failures in a small lambda that calls HandleMalformedMessage and then SetPri(D, pri) again, so facility and severity are recomputed from that one value. A comment will cite RFC 3164 section 4.3.2 and name the senders this is for.

Edge cases. An invalid PRI still raises in ScanPri before any fallback can happen, so only valid values from 0 to 191 are kept. The too-short check comes before ScanPri, so "<11>short, no header" still raises "too short" rather than falling back. The missing-space-after-month error is not a fallback path and keeps raising. The format-decision tests for RFC 5424 fallbacks now expect 34 as well, so that path probably goes through the same function or keeps the PRI by some other route. That needs a look. The header comment on RelaxedSyntax has to say that the second kind of fallback keeps its PRI.

Tests should check PRI, facility and severity for each fallback case: 13 with no PRI, 0 for kernel emergency, 11, 14, 187 and 189 from the real-world examples. They should reset d.PRI before each parse so a stale value cannot pass. With strict syntax, the same inputs must raise the invalid-month text, or the invalid-priority text when there is no PRI.